Sounds are played through Qt's sound effect class, and working around its quirks has made the player fragile. A file caught half-written makes Qt wait for ever. Effects for replaced files must be kept until every load ends. Qt's loader can leave objects behind at exit. Sounds should instead go straight to the desktop's sound server, one at a time, with a new sound taking the place of the one playing. A file that cannot play, or a machine without a sound server, should play nothing. An idle program should hold nothing open on the server.

Today the player keeps one QSoundEffect for each file's newest playable content, keyed by the file and stamped with its size and times. It hands Qt its own copy of the complete sound rather than the file. It also keeps a list of effects replaced while something was still loading and frees them once nothing loads. The tests in this file exercise exactly that machinery. They write wave files into a temporary directory and wait for an effect's status to reach Ready. They read the player's current() effect to check whether it is playing, and they count liveEffects() after files are cut, rewritten or touched with std::filesystem::last_write_time.

Most of that bookkeeping exists only to get around Qt. Version 6.4 waits for ever for the rest of a cut file. An effect that is still loading cannot be freed. The loader, if it is still busy at program end, leaves its objects behind. Every one of these cases needs its own workaround and its own test. I would rather own the path from parsed wave data to the sound server, so that none of these states can arise.

So the player stops using QSoundEffect. It keeps a parsed wave sound per file, or none when the content cannot play. It writes that sound to an output on the desktop's sound server, which opens with the first sound. A QTimer closes the output a second after the last sound has ended, so an idle program holds no stream. I could instead keep the effects and patch each new Qt quirk as it appears. But the test comments already describe how much care that takes, and an effect alone does not tell me when the server connection is really closed. With the new design, current() and liveEffects() no longer mean anything, and the public surface shrinks to play() plus a streaming() query.

The edge cases still apply under the new player. A file that does not exist yet plays nothing. So does a file that is empty, cut to a few dozen or a few hundred bytes, or not a wave file at all. A wave file with an extra odd-length chunk before the samples, padded and with a short RIFF size, must still play. Any change of size or times must make the file be read anew. An empty path must still stop the sound that is playing. With no sound server, every call must quietly do nothing.

In this file the whole sound section goes away: the waveFile and writeFile helpers and the three QtSoundPlayerTest cases. So do the includes that only they used: QPointer, QSoundEffect, <filesystem> and the player's header. I still need to check that nothing else here uses those helpers or includes, and that QFile and QTemporaryDir are still needed elsewhere in the file. The build will probably need to drop Qt Multimedia and link the sound server's client library instead. That is worth checking against the build files.

The new tests belong with the new pieces rather than in this Qt desktop test file. Wave parsing can be tested without any server: the plain file, the file with the extra padded chunk, the cut and empty files, and the one that is not a wave file. For the player, the test should pin down that streaming() becomes true when a sound plays and false again once the idle timer has run after the sound ends. It should also check that a file rewritten between plays is read anew. On a machine without a server, the test should only check that play() does nothing and never blocks.